Today, compiled modules are kept on disk through wasmtime's own cache configuration. The process's module cache cannot tell how often a module was loaded back from that on-disk store and how often it was compiled afresh. We want the compilation cache's folder managed by our own code, keyed by the module's SHA-256 and the engine's settings. Module cache statistics should report loads from that folder separately from compilations, so operators can see whether the persistent cache pays off.

Right now `ModuleCache::key_of` takes the raw bytes and hashes them itself with OpenSSL's `EVP_Digest`. If hashing fails it returns an empty key, and callers read an empty key as "don't cache". The stats report entries, bytes, compilations and hits. Moving the on-disk cache into our own folder means `Module::compile` needs the module's SHA-256 twice: once for the in-memory key and once to look up or keep the compiled artefact in the folder. So I'm hoisting the hash out. Compile computes an optional digest once, through the shared digest header, and `key_of` takes that digest and appends the engine pointer. The engine pointer keeps a forked child's calling-thread engine apart from the parent's. A digest is always well formed, so the empty-key branch goes away from `key_of`. The "no digest" case is still handled: compile passes an empty key, which skips the in-memory lookup, and passes no digest, so the folder is skipped too.

In this file I also have to drop the OpenSSL and array includes and the local `sha256`. The stats gain a `folder_loads_` counter, which compile bumps through `count_folder_load` when deserialization succeeds. The field order in `ModuleCacheStats` needs a check against its header. A test should confirm that a second process-level compile with an empty in-memory cache counts a folder load, not a compilation, and that a refused artefact falls back to compiling.